In the desktop app, the General Ledger for a whole year runs to several pages and takes a while, but it cannot be followed or stopped. I want it to report progress one page at a time, like the command-line report and import already do. If the person stops it partway, no preview should appear and nothing from the partial run should be kept, so a stopped report is never mistaken for a complete one.

Right now the report commands build the whole document and pass it straight to the preview. The dialog offers no progress and no way to stop. The command-line report, import and year closing are being given a progress object whose stop ends the work with db::Cancelled. The report windows should use the same mechanism rather than a separate cancel flag that only the GUI understands. So I'm giving the report windows a replaceable way to make a progress object for each run. It returns a std::unique_ptr<db::Progress>, so the run owns it and drops it when the run ends. Tests can then plug in a watcher that stops at a chosen step, just as the CLI tests set io.progress.

Each page of the ledger should count as one step. When progress signals a stop, the command has to catch the cancellation and return without calling preview, and leave the previously shown document alone. Because the progress object is destroyed when the run ends, anything that reads what it recorded must do so while the run is still going. In the test that read happens inside the preview callback.

The test should run the full ledger with a stop point far beyond the end. It checks that exactly one preview appears with more than two pages, that the number of steps equals the page count, and that the last step equals that count. It then runs again with a stop at the second page and checks that the preview count stays at one. I still need to check how the other report commands pick up this progress hook.